When no printer is installed, printing the noise graph saves a PDF file to a location the user chooses. That path has two problems. It never asks before overwriting an existing file, although exporting the history as CSV does ask. It also writes straight to the chosen file, so a failed write can leave a broken or partial PDF and the user is not told. The PDF route should work like the CSV export. It should ask before replacing an existing file, replace the file completely or not at all, and show an error naming the path when the write fails.

Today printPicture creates a high-resolution QPrinter. If QPrinterInfo reports no printer names, it asks for a save path with text 733 and proposes the serial's first eight characters plus ".pdf". It appends ".pdf" when the user types no suffix, switches the printer to PdfFormat and sets the output file name. printPictureFitted then paints directly into that file. There is no overwrite prompt. On any failure the only feedback is message(734), the same message the real printer path uses. exportHistory does the file dialog differently. It asks "File already exists. Overwrite?", accepts only Yes, and writes through writeFileSafely, which replaces the file whole or not at all.

The cause is that QPrinter's PDF output owns the file itself. I cannot get whole-or-nothing replacement while the printer writes to the path. So the fix is to render the PDF into memory and hand the bytes to writeFileSafely, the same as the CSV export. QPdfWriter can write to a QIODevice, so a QBuffer opened for writing works as the target. I will set its resolution to 300 so the image is not painted at the default resolution. The writer has to be destroyed before I read pdf.data(), because the PDF is finalised on destruction. So I will scope it in a block and carry the result out in a bool.

That means printPictureFitted can no longer take a QPrinter. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, which has setPageOrientation. I will make the parameter that base type. The old code computed the page rectangle from printer.pageLayout().paintRectPixels(printer.resolution()). For a paint device, width() and height() already give the printable area in device pixels, so I will scale the picture to QSize(page.width(), page.height()). That is simpler and works for both device types. The header's forward declaration changes from QPrinter to QPagedPaintDevice, and its comment should say the page may be a printer or a PDF.

The dialog steps are the same for both file routes: propose a name, append the suffix when none is typed, and confirm before overwriting. I will move them into a private chooseFile(caption, suffix, filter) that returns an empty string when the user cancels or declines. exportHistory then shrinks to a single call. The real printer branch stays as it is, still reporting 734 on failure, and it now returns early, so the PDF code is no longer nested inside a condition.

For errors on the PDF route I will show text(735) followed by the native-separator path. This covers both a painting failure and a failed write. I assume 735 is a "could not write" style message that takes the path. That is worth checking in the text table, along with the wording exportHistory uses after its failed write, so the two match. Edge cases: a user who types a name without a suffix still gets ".pdf". A path into a folder that does not exist should fail in writeFileSafely and give the message, not a silent partial file.

The tests should pin down three things. Answering No to the overwrite prompt leaves an existing graph.pdf byte-for-byte unchanged, and exactly the overwrite prompt is shown. Choosing a path under a missing folder produces exactly text(735) plus that path. The existing portrait-orientation check still passes when printPictureFitted is called on a QPdfWriter over a QBuffer, which also shows the function now accepts a non-printer device. The test file then includes QBuffer and QPdfWriter in place of QPrinter.